UUIDText is called for every UUID value and builds its 36-character result one character at a time with per-character append calls. I want it to produce exactly the same lowercase, dashed text, including the all-zero fallback for input that is not 16 bytes, with less per-character overhead.

Today UUIDText reserves 36 characters and then calls push_back for every hex digit, plus a dash before bytes 4, 6, 8 and 10. Each push_back checks capacity and updates the size, even though the final length is always 36 and the dash positions never change. My plan is to allocate the string at its full length, filled with '-', and write each hex digit by index. At those same four byte boundaries I skip one slot so the dash that is already there stays. That leaves dashes at offsets 8, 13, 18 and 23, and the 32 digits fill the other slots. I prefer this to keeping push_back, and it is simpler than writing into a separate char buffer and copying it into the string.

The wrong-size path must not change: any span that is not exactly 16 bytes still becomes kZero. A test should check one known 16-byte input against its exact lowercase text, check that the dashes sit at 8, 13, 18 and 23 and the length is 36, and check that short, empty and oversized inputs all give the all-zero UUID.